The internal routine that turns display text into phone bytes also returns how many bytes it appended. Only the public display-to-phone conversion needs that count, while the dropped-byte query only wants positions. This makes the helper's purpose muddled and its comments misleading. I'd like it tidied so each caller takes only what it needs, with no change in behaviour for anyone.

Today the anonymous-namespace Convert walks the display string and pushes phone bytes onto output. When a dropped vector is passed, it records the index of each character with no phone form. It also remembers output.size() before the walk and returns the difference. DisplayToPhone passes nullptr for dropped and forwards that count. DroppedDisplayBytes probably only wants the positions and throws the number away, though I should confirm that. So the count belongs to one caller, and the helper's comment ("the conversion itself") and the stray "anything else … is dropped" comment after the if/else chain don't say clearly what the walk is for.

I'll make Convert return void and describe it as DisplayToPhone's walk, with dropped collecting positions when given. I'll move the "no phone form … dropped" comment into the branch that actually records the position. DisplayToPhone takes the before-size itself and returns output.size() - before, so its result is the same. It still counts only what this call appends, so output that already holds bytes behaves as before. I'm not adding a second counting helper or an out-parameter, because that would keep the coupling I'm removing. I need to check that nothing else uses Convert's return value. Existing DisplayToPhone tests should still pass, especially those that append to a non-empty vector and those for the two-byte language path that writes a lead byte.